The echo instrument's slow service requests never reach the service-request channel on their own. The RQS bit only shows up at the next serial poll or message. The device should notice the request when it falls due and notify clients without waiting for more traffic.

Today Device::after_message reads the status byte under instrument_mutex and raises a service request on a rising summary bit, but it only runs after a message. The echo instrument can schedule a slow request for later, and its comment admits that the RQS bit just waits for the next serial poll. I need the instrument to report when a promised request falls due. Then the device can run the same status check again at that time. A timer thread per request would be wasteful, and so would polling on a fixed period. Instead I'll keep a single due time behind its own mutex and run one lazily started std::jthread that waits on a condition_variable_any with the stop token. A new due time replaces the old one and wakes the thread.

Edge cases matter here. A replaced time has to restart the wait. Stopping must break out before calling after_message. The jthread has to be declared last so that it is stopped and joined before the mutex, condvar and optional it uses are destroyed. after_message must run without delayed_mutex_ held, because it can call check_again_at again. A test should pin down that a slow request raises a service request at its due time with no further messages, and that destroying the device with a pending time returns promptly.